A test comment for a trimmed title's chapter lines is ambiguous. It says the lines count "from the title's start" but never rules out the clip's start. A reader could take the clip as the reference. The comment should state the intended reference point outright.

The test ATrimmedTitleShowsAndTakesTimesFromTheTitlesStart adds a title trimmed to 30.4..90 s with chapter points at 30.4 and 45.9. It expects the lines to read 00:00:00 and 00:00:15. The comment says the lines count from the title's start, as the chapter page and the disc do, and that the caller gets times on the clip back. With a trim in play, "title" and "clip" are easy to mix up. Someone skimming could read "title's start" as the clip's zero and wonder why the 30.4 offset disappears in the lines. I want the comment to add "not from the clip's" so the contrast is stated explicitly.

This touches only the comment. The assertions already pin the behaviour down: offsets relative to the trimmed title start, with clip times returned to the caller. No code or test logic needs to change. The companion clarifications in the lists tests follow the same pattern of spelling out what an expectation rules out, so this comment matches them.